On the question screen, a long quiz title, a long question or a long answer gets cut off when it is wider than its label. Teachers write their own questionnaires, and they often use titles like "Géographie de la France et de l'Europe" or answers that run close to a full sentence. When part of the text is hidden, a pupil cannot read the whole question or choose between the answers. Long texts should appear in full, written smaller if necessary but never below a readable size. Short texts should keep the size the screen was designed with.

Today SupportQuestion sets a fixed font on each label in cree_controles. The title etiqu_matiere is 24-point bold MS Sans Serif, and the question and answers are 12 point. charge, prepare_question and place_reponses then write the text with setText and change nothing else. The title is a single line, centred at the top, with no word wrap. Anything wider than px(2655) is clipped, and the same happens to answer rows. Nothing checks the text against the label's width or height.

I want one helper that I call right after each setText. It takes the label and its designed size and steps the point size down by 0.5 until the text fits, with a floor of 8 so the text stays readable. A text "fits" when its horizontal advance is no wider than the label, because that means it sits on one line. For a label that wraps, a wrapped boundingRect no larger than the label also counts. I do not check the height of a single line on purpose: the font's descent may already go past the designed height, as it did before, so a height test would shrink text that currently displays fine. Short texts leave the loop on the first pass and keep exactly the designed size.

I also turn word wrap on for the title. A long title can then drop to a second line inside its px(555)-high box instead of shrinking all the way down. Because the helper reads the label's own wordWrap, it fits the question label and the answers whatever their current setting is. If the text still does not fit at 8 points, the loop stops there and some text may stay clipped. I accept that case rather than go unreadable. The helper changes only the point size of the label's font, so bold and the family stay as they are.

The test should build a question with a title, a question and an answer, each either short or very long. For each label it should check that the text is whole, meaning it fits on one line or is wrapped within the label. It should also check that the point size equals the designed size exactly when the text is short, and that bold survives. Checking that the window is still centred on the screen guards against the window resizing itself around the text.